Our CSV handling for COPY and READ_CSV does not match how common CSV tools read files. A double quote in the middle of a field, as in ab"cd", is silently dropped, and it also throws off where records end. A file that ends inside an open quote is accepted without complaint. Values with leading or trailing spaces are written unquoted, so a reader that trims spaces, as ours does for header names, loses them. I want a double quote inside a field to be kept as an ordinary character, and an unterminated quoted field to be reported with its record number. Every value we write should read back exactly.

Today reading happens in two passes. csv_split_records cuts the text into records, flipping an in-quotes flag on every double quote wherever it sits, and drops a carriage return before each line feed. csv_parse_line then walks one record. Any double quote outside quotes opens a section and is discarded, even mid-field, and an unterminated quote simply runs to the end. So ab"cd" becomes abcd, and a stray quote mid-field can make the splitter swallow the following line feeds into one record. Nothing ever reports a malformed file.

The rule I want is the usual one: a quote opens a quoted section only as a field's first character. Inside, a doubled quote gives one quote and a single quote closes the section. Anything after the closing quote up to the next comma or line feed is appended as written. With that rule the splitter cannot decide where records end without knowing where fields start, so keeping two passes means teaching the splitter half the parser. I'd rather replace both with one pass. A CsvReader holds the text and a position and fills a caller's vector of CsvField per call to next, reusing its storage and resizing it to the field count. Within a quoted section I can jump from quote to quote with find. Outside one I can jump to the next comma or line feed, and only on the last field of a record do I strip a carriage return before the line feed. If the text ends inside a quoted section, next fails with "unterminated quoted field in CSV record n". Counting records inside the reader gives me that n cheaply, and I can expose it as record_number for callers that want it in their own messages.

Each field records whether it opened with a quote. That matters for trimming. read_csv_rows trims header names, and a quoted name should keep its spaces, so csv_field_value trims only unquoted fields. On the writing side, csv_quote must now also quote any field whose text changes under trim_white_space, or a name like " a" would not survive. Blank-line skipping moves to is_blank_record: a single unquoted field that is all white space. A line holding just "" is a real, empty value and is not skipped.

Edge cases I have to get right include empty text, which returns false so the caller reports "CSV file is empty". A final line feed adds no record, and a last record without one still counts. A trailing comma yields one more empty field. A carriage return inside quotes before the closing quote stays part of the value.

read_csv_rows needs rewriting around the reader. It should loop on TRY(reader.next(fields)) and keep numbering rows by record index, with skipped blank records still consuming a number as they did before. Other callers of csv_parse_line or csv_split_records, probably the COPY FROM path, still need a look, since both functions go away. The header comment has to describe the new rules.

Tests should cover a round trip through csv_quote and the reader for fields with commas, quotes, CR, LF, and leading or trailing spaces. They should check that ab"cd" reads as itself, that "ab"cd reads as abcd, and that the unterminated-quote error names the right record. They also need CRLF endings, a missing final line feed, skipped blank lines, and a quoted header name that keeps its spaces.